The test-side fast5 writer describes a whole file with a struct named `Fast5_Spec`. Tests bind it to local variables called `spec`, and comments refer to "a spec". The word is vague. "Spec" reads like a format specification or a test expectation, when the value is really the concrete layout of one file to be written. I want the type and the way tests refer to it renamed so the name says it is the layout of a fast5 file. Nothing written to disk and no test outcome should change. The point is to make the test helpers read more clearly.

The writer header declares `struct Fast5_Spec` with an optional `file_version`, `file_version_as_dataset`, an optional `channel_id`, `raw_reads` and an optional `event_detection`. `single_read` and `hairpin_read` return it, and `File::write` and `write_fast5` consume it. In this summary test file, several tests build one with `single_read` or `hairpin_read` and sometimes drop the event-detection group with `event_detection.reset()` or remove the "duration" attribute with `erase_attr`. They then write it and read values back, for example the "mean" column via `find_column`. Most call sites call the value `spec`. No behaviour is wrong here. The problem is only the name, which suggests an abstract specification and not the concrete tree of groups, attributes and datasets that ends up in the file.

I'm renaming the type to `Fast5_Layout`. It fits alongside the existing `Event_Layout`, which already means "how this thing is laid out on disk". The locals become `fast5`, because `layout` is already the name of the `Event_Layout` parameter in `single_read` and of the `Hairpin_Params` member that `hairpin_read` passes on. Reusing it for the file object there would shadow or at least confuse. I don't want a typedef alias that keeps `Fast5_Spec` alive. Two names for one type would keep the vague word in circulation, and this is test-only code where every user can be updated at once.

The work is mechanical across the files that use the writer. That means the header declaration and its comments ("a spec cannot express", "Writes everything `spec` holds", "writes `spec` into it"). It also means the definitions of `single_read`, `hairpin_read` and `File::write`, and the test helpers such as `write_template_read`, `write_raw_reads`, `Fast5Test::write` and `bare()`. In this file, that covers `KeepsTheFirst100000EventsAndSaysSo`, `FailedAnalysesEndWithCountZeroAndTheirLogLine`, `AnalysesTheGroupsFirstReadWithEvents` (whose local is already `base`, so only its type changes) and `LoadEventsFailuresReachTheCallerAndInventNothing`. Continuation lines of the `single_read` signatures need re-indenting so they still line up under the longer return type. I should grep the whole project for any remaining `Fast5_Spec` or a stray `spec.` before building.

One edge to watch is `const auto& mean_col` in the big-file test. It refers into the local's `event_detection->events` column values. Renaming the local keeps the same lifetime, since the object still lives for the whole test, so the reference stays valid. Members such as `event_detection`, `raw_reads` and `file_version` keep their names. Only the type and the variable names change.

No new test is needed. This is a pure rename, so the existing suites are the check. They must compile with no reference to the old name, and every summary and fast5 test should pass unchanged. That shows the files written through `write_fast5` still read back as they did.